The tests for the natural retouch each carry their own helpers. One is a local colour distance that duplicates a shared one. The "users' masks win" test has two near-identical nested loops that compare every pixel and hard-code each square's bounds a second time as literal comparisons. That makes the test long and easy to get out of step: if a square is moved, the mask and the check can disagree without anyone noticing. I want the test to say what it means, "nothing changed inside the removed square, plenty changed outside", and to reuse the shared pixel-comparison helpers the other test files are moving to.

Right now this test file defines its own `distance` over two `Rgba` values: the Euclidean distance across r, g and b. It is used in two places. `NoPixelMovesFurtherThanTheAllowableDistortion` uses it to find the longest move, and `TheUsersMasksWin` uses it to decide whether a pixel stayed the same. The whole-picture reference helpers provide a `colour_distance`, so I can include `reference/whole_picture.h` and drop the local copy. I should check that `colour_distance` measures the same thing, because the distortion test compares it against `bound` with `EXPECT_LE`. If it were a different metric, that test would quietly change meaning. The mask test only compares against zero, so there any metric that is zero exactly when the colours match will do.

The real smell is in `TheUsersMasksWin`. `square_mask` takes x, y and side. Then each half of the test rebuilds the same rectangle by hand with literals, such as `x >= 30 && x < 70` for the square at (30, 30) with side 40. Its loop nests over the 120 by 100 picture, sorts each pixel into inside or outside, and either asserts or counts. Those two loops differ only in which side must stay unchanged and which side is counted. They are the same computation twice, with each square's geometry written twice.

I'll add a small `Square` value with x, y and side, and a `holds(u, v)` predicate using the same half-open bounds the mask fill uses: u from x up to but not including x plus side, and the same for v. Then `square_mask` takes a `Square`, so the mask and the check read the same numbers. A `changed_pixels` helper walks the picture once and counts changed pixels inside and outside the square. Each half of the test then states its expectations directly. When everything is skin at threshold 0, the count inside the removed square is zero and the count outside exceeds a quarter of the picture. When nothing is skin at threshold 100, the count outside the added square is zero and the count inside exceeds half the square's area. The thresholds stay 120 * 100 / 4 and 30 * 30 / 2.

One behaviour changes. The old loops used `ASSERT_TRUE` per pixel with the coordinates streamed out, so the first stray pixel stopped the test and said where it was. `EXPECT_EQ` on a count reports how many pixels went wrong but not where. I accept that trade. The count is still an exact pin, zero, and a localised failure can be reproduced by hand. The change also means the test keeps going after a mask failure and checks the other half, which I think is fine.

I considered a generic "predicate over pixels" helper instead of a square type. But both tests only use axis-aligned squares, and the struct keeps the mask construction and the membership test from drifting apart, which is the point. `changed_pixels` reads its size from `picture` and assumes `retouched` has the same dimensions. The retouch should keep the size, though the helper does not check it.

Other test files are being moved onto shared fixtures in the same spirit, for example `rgb_samples`/`alpha_samples` and the key and export helpers. This file only needs the new include. What the tests must still pin down: the user's removal mask keeps every pixel inside it unchanged while a large share outside is retouched, the add mask confines retouching strictly to the square, and no pixel moves further than the distortion bound.